When a file is larger than 4 GiB, the reader should refuse it before reading any of it, even if the caller's byte limit would allow it. Otherwise it tries to load the file, although the database keeps the sizes of an object's bytes in 32 bits. The refusal should give the file's size and the 4 GiB ceiling.

Today the only ceiling on input size is limits.maxBytes, which gives a "more than the limit of N" error. A caller can raise that value past 4 GiB. The database keeps the sizes of an object's bytes in 32 bits, so a larger file would probably have those sizes silently cut. I want a fixed ceiling of 4294967296 bytes that applies no matter how high maxBytes is set. The check should compare the file size against the smaller of maxBytes and that ceiling, so it reuses the existing message form and refuses before any read. Where the size check sits in readDrawing still needs a look, and a stream path may need the same bound.

For the test I write a tiny file, extend it with resize_file to 4 GiB plus one byte as a sparse file, and set maxBytes to 16 GiB. It must pin down that readDrawing returns null and that the error names 4294967297 bytes against the limit of 4294967296. Writing the file needs ScratchDir and writeFile from the test util header.